The animated wave view is costly on displays with a fractional scale factor such as 125% or 150%. Each frame is already rendered at the screen's real pixel size, but Qt resamples it pixel by pixel on every frame before it reaches the screen. That wastes CPU all through playback and can soften the picture. The frame should reach the screen one to one, and each animation step should be painted in step with the model.

Right now `drawWaves` builds `m_frame` at the device pixel size, `pixels`, and tags it with `setDevicePixelRatio(ratio)`. `paintEvent` then calls `drawImage(0, 0, m_frame)` through a painter that works in logical coordinates. At an integer ratio that is a plain copy. At a fractional ratio Qt treats it as a scaled draw and resamples the whole image every frame, even though its pixels already match the device. `animate` also calls `update()`, so the paint is only queued after `m_model.step()` and `frameStarting`. I want it done right away with `repaint()`, probably so each timer tick is one step and one frame.

The direct fix is to stop tagging the image with a ratio. Instead, `paintEvent` scales the painter by 1/ratio just before drawing it, so one image pixel lands on one device pixel. `paintEvent` needs the ratio `drawWaves` actually used, which may not be the raw `devicePixelRatioF()` because of the `ratio <= 0` guard. So `drawWaves` should return it as a `qreal`, and the header declaration changes to match. Calling `devicePixelRatioF()` again in `paintEvent` would skip that guard. The early-return path that draws only `backdrop` stays as it is. The scale is applied after everything else is drawn, so nothing later is affected.

A test should render the view at a fractional ratio such as 1.5 and check that the widget's device pixels equal `m_frame` exactly, with no blending. At ratio 1 the output should be unchanged.